The RAS error-text helpers in this file still reach their utilities through the old `winsim` namespace. The shared helpers now belong under the `platform` namespace. This code should use that naming so it stays consistent with the rest of the project and keeps building once the old name goes away.

Today `copy_text` gets the message from `winsim::ras::error_text` and writes it out with `winsim::out::truncated`. The wide variant `as_wide` converts through `winsim::text::utf16`. These three calls are the file's only uses of the `winsim` prefix in these lines. The rename is a pure namespace move, so the fix is to point each call at the same function under `platform`. I prefer that to adding a namespace alias or a `using` directive in this anonymous namespace. An alias would keep the old name alive here and hide the move, and the other files making the same switch probably qualify names directly. The logic stays exactly as it is: a null text or buffer still returns ERROR_INVALID_PARAMETER, `size <= converted.size()` still returns ERROR_INSUFFICIENT_BUFFER, and success returns ERROR_SUCCESS.

Other translation units that include these helpers need the same treatment, and I still need to check that the `platform` headers are the ones included here. The existing tests for the ANSI and wide error-text paths should pin this down: the null buffer case, a size equal to the converted length being rejected, and a successful copy. After the rename they should pass unchanged.